Small square thumbnails of JPEGs always decode the full image, even though most cameras already put a small thumbnail in the EXIF data. Small sides should come from that thumbnail when it fits, which makes browsing much faster. It fits only if it is at least as large as the requested side and has the same proportions as the full picture. Some cameras pad it with bars, and those must not leak into the result. Sideways photos must still come out upright. For larger sides, or when the thumbnail is missing or unsuitable, the full image is decoded as before.

Today the renderer has one path for embedded images, fromPreview. It takes the largest embedded preview, crops it to a centre square with vips_thumbnail_buffer using no_rotate, and then applies the file's orientation through vips_autorot. Cropping first and rotating after works because a centre square turns into the centre square of the turned image. Plain JPEGs otherwise go through the full decode. Nothing reads the EXIF thumbnail, so even a 40-pixel tile costs a full JPEG decode.

I want to reuse the crop-then-rotate logic rather than copy it. So I pull the part that takes encoded bytes plus an orientation into a shared helper, and fromPreview calls it. A new path reads the EXIF thumbnail and its orientation, then feeds them to the same helper. The thumbnail is stored sideways like the main image, so it takes the main image's Exif.Image.Orientation. Reading it needs a small reader next to largestEmbeddedPreview that decodes the first EXIF segment and returns the JPEG bytes.

I gate the new path with a fixed limit on the side, 120, because EXIF thumbnails are usually 160 by 120. Above that the full image is always decoded. I reject the thumbnail if its shorter edge is below the requested side, or if its aspect ratio differs from the full image's by more than 2%. The full image's size comes from opening it lazily with sequential access, which reads only the header. Padded thumbnails are the main reason for the ratio check, since a square 160 by 160 thumbnail of a 4:3 photo holds bars. Zero heights must return early rather than divide. If any step fails, the code falls back to the normal path, and that caller logic still needs a look.

Tests need to fix four things. A sideways JPEG must give an upright result from its thumbnail; I mark the thumbnail with a different colour so it is clear which source was used. A matching 4:3 thumbnail is used at side 40. The same thumbnail is ignored at side 150. A square padded thumbnail and one that is too small are both ignored. In every case of the table, the output width must equal the requested side.